Resolving a symbol operand against the label, extern and constant tables costs more than it needs to. Each probe needs a NUL-terminated copy of the name and hashes the name again for every table it tries. Storing a symbol also keeps its name twice, once as a map key and once inside the record. Lookups of names the scanner already holds should be cheap, because they happen for every symbol operand.

Right now SymbolTable keeps its records in an unordered_map<std::string, Symbol>, keyed by the same name the Symbol already carries, and a NameIndex of pointers into that map's nodes. stLookupSymbol takes a const char*. So the operand classifier copies each name into a static lookupName string, and resolveOperands passes c_str(). Each call to stLookupSymbol then hashes the name again, up to three times in a row for the same name. The map only serves as stable storage, since all lookups go through the index. A deque gives the same stable addresses with emplace_back and drops the duplicate key.

I'll add stNameHash, which folds the same way the tables do unless -c is given, and stFindSymbol(name, hash, table). It takes a string_view, accepts a null table and returns null when the table is empty. Callers hash once and then probe each table in turn. Passing a view of the identifier is correct only because identifiers hold no NUL; I'll note that where the view is built. Insertion folds the name in place instead of making a copy. Tests should check that stFindSymbol and stLookupSymbol agree both with and without -c. They should also check that redefining a name overwrites its record in place rather than adding a second one, and that a null or empty table returns null.